When a pairing text is imported, the progress gauge should follow how far through the file reading has got, measured in bytes. After each line it should show the percentage of the file read so far, each value once and in order. It should not repeat a value or fill in values that were never reached, and it should end at 100 even with CR LF line ends or a last line that has no line end. Nothing pins this down today, so any rework of the import read loop could break the gauge without a test noticing.

The existing progress test only checks the first update of the USA scan ("Completed 0 of 1440") and that both gauges close. It says nothing about the values the read gauge shows as the file is consumed. I still need to look at how ImportPairingText reports its read position now, and at whether it can repeat a percentage or skip one. Either way, the behaviour I want should be written down as an exact sequence, so that later speed work on the import path keeps to it.

I want the test to compute the expected sequence from the content itself, not from hard-coded numbers. For each line, I take the offset just past its '\n', or the content size for an unended last line. The value is that offset times 100 divided by the size, using integer division. A value is appended only when it differs from the last one. This means the gauge starts at whatever the first line reaches rather than at 0, and it shows no intermediate percentages when one line covers several. The test then compares this sequence with the second element of each update on the first progress gauge.

Three inputs cover the cases that matter. Sixty two-day pairings give many lines per percent, so duplicates must be collapsed. A single pairing with CR LF ends checks that the offset counts the '\r' and lands exactly at the size. The same pairing followed by "9 trailing record" with no line end checks that the final partial line still reports 100. The failure message includes the byte count so I can tell which case broke. The test also needs <string> and <vector>.